When the run is interrupted while a file is being moved to another medium, the grace before it must end is short, and flushing the copy to a slow stick can take longer than that. Edits made just before the interrupt, such as a changed fade time, should never be lost because the run spent its grace waiting on the medium. The end of an interrupted run should save the user's settings first and only then wait on the move, and the slot should still name wherever the file really ends up.

The interrupt test I already have covers a move that is slow to flush. Its proof is that the run ends in its grace and the slots name the file where it lies. It does not prove that the settings are written before the run blocks on the move. I suspect the end of the run waits for the move to settle, or to be called off, and saves afterwards. On a stick whose flush outlasts the grace, that order loses the edits even though every slot is correct. The ordering is what I have to fix, and a test should make any other order fail outright, not only fail slowly.

That test needs to stall a flush until the edits are on disk. The flush hook on `MenuSystem` can do it. On the first flush it waits until `interruptRequest` is set, and then waits until `tarsel-registry.json` exists and contains `"fadeTime": 0.75,`. It records whether that wait succeeded in `savedDuringTheFlush`. If the run saved only after waiting on the move, the hook would still be holding the flush, the save would never arrive, and the bounded `waitUntil` would time out and leave the flag false. So the save can only come first if the test is to pass. The two `waitUntil` calls are bounds, not expectations; they only stop a broken run from hanging.

The pass callback drives the move through the menus with `MoveThroughTheMenus`. Once the first flush has begun, it sets `fadeTime` to 0.75 and raises the interrupt. The fake clock runs passes back to back while the copy runs in real time, so each pass sleeps a millisecond and `maxPasses` goes up to 100000. The source is three `FLUSH_STEP`s long, so the copy has more than one flush and the first one arrives while there is still work left.

Once the hook lets go, the copy may still reach its final name before the end of the run calls it off, so I cannot expect one particular outcome. The test checks whether `loops/a.mp4` exists. It then asserts that the settings name `../videos/loops/a.mp4` or `../videos/a.mp4` to match, that the file at that place is whole, and that the source exists exactly when the move did not happen. It also asserts that the loops folder holds one entry or none, so no temporary is left behind. It asserts `interruptRequest` as well, so that a move that never reached a flush reads as its own failure and not as a missing save.

The setup for this test is the same as in the existing interrupt test: `setMovesCopy(loops.copyAlways())`, a `VideoInputConfig` for `../videos/a.mp4` staged into slot 0, and focus on slot 0. I am moving it into a helper, `readyToMoveA`, that returns the menu system, and the older test will call it too, instead of copying six lines. The helper goes in the anonymous namespace next to `MoveThroughTheMenus`.

The production change is probably in the code that ends the run: it should write the registry before it waits on anything on the medium, and leave the later slot update to follow the file once the move settles. I still need to check that a save made this early does not write a slot pointing at a file that then moves. The new test's check that the slot follows the file is what guards that. Finally, the test resets `app` itself so that teardown happens after its checks.